The test helper that waits for a modal message box and answers it schedules timers that capture the helper by raw pointer. If the box never appears and the helper is destroyed first, a pending timer later calls into freed memory. A leftover watcher must do nothing.

Today ModalAnswer::arm queues a zero-delay single shot that calls poll. When no QMessageBox is the active modal widget and time remains, poll re-queues itself every 20 ms, each lambda capturing `this`. A test can finish and destroy its ModalAnswer, for example when the action never opened a box or the check failed early, while one of these timers is still queued. The next event loop pass then calls poll on a dead object. I could give the helper a QObject context so Qt drops the timers itself, but ModalAnswer is a plain class, and making it a QObject is a bigger change.

Instead I hold a shared_ptr<bool> that starts as true. A new destructor sets it to false. Each lambda captures a copy of that pointer and only calls poll if the flag is still true. The flag lives as long as any pending lambda, so reading it after destruction is fine. Both the first scheduling in arm and the retry inside poll need this guard. The header needs <memory>, the declared destructor and the member. A test should destroy an armed helper when no box ever opens, then spin the event loop past the timeout and check that nothing crashes.